Replacing an existing file always keeps that file's old mode, even when the caller asks for a private mode such as 0600 for secrets. A secrets file that was once 0644 stays world-readable after a rewrite. When the requested mode has no group or other bits, the group and other bits should be dropped from an existing file as well. Owner bits should be kept, and files written with non-private modes should keep working as they do now.

When the target already exists, write_file_atomically tries to give the temp file the old owner and group, then calls fchmod with existing.st_mode & 07777. The new_file_mode argument only matters for new files. So a file that began as 0644 or 0666 keeps those bits, even when the caller now asks for 0600. I don't want to simply apply new_file_mode to existing files. That would break the promise that an existing file keeps its mode, and it would widen or narrow bits the user set on purpose. Instead, when (new_file_mode & 077) == 0, I clear 077 from the kept mode and leave the owner and special bits alone.

Edge cases: 0700 with 0600 requested stays 0700 because only group and other bits go. Non-private requests such as 0644 leave 0640 and 0664 unchanged. The header comment must describe this rule. A table-driven test should pin these cases: 0644→0600, 0666→0600, 0700 stays, 0640 and 0664 stay under 0644.